When transport_seam_start fails to get the daemon socket or to register the calling thread, it returns TESSALINE_SOCKET_CONNECT but leaves the newly installed CLI threads table in place. A failed start should leave nothing behind, matching how the SDK start behaves, so callers can retry cleanly.

Right now transport_seam_start assigns the new table to orx_tessaline_cli_threads_table under cli_th_tbl_lock, reads the daemon socket status into conf, and releases the lock. If conf is nonzero, or if orx_tessaline_cli_register_thread fails, it returns TESSALINE_SOCKET_CONNECT right away. In both cases the table stays installed, so a failed start still leaves global state modified. A later retry, or code that checks whether the table exists, would then see a half-started transport.

I'll merge the two failure checks into one branch that calls orx_tessaline_cli_delete_threads_table and then returns TESSALINE_SOCKET_CONNECT. The short-circuit || keeps the order: registration is attempted only when conf is zero. I still need to check that orx_tessaline_cli_delete_threads_table takes cli_th_tbl_lock itself, since we call it after unlocking. I also need to confirm it is harmless after a partial registration. On success nothing changes: process_id and QEL1_driver_handle[0] are set as before. A test should fail each step in turn and assert that the error code comes back and the threads table is gone afterwards.